The command-line tool can inspect databases, count days, list holidays, create new and demo files and import persons, but it cannot enter a vacation request or a leave. Anyone who wants to script absences still has to open the application and use the vacation or leave page. The tool should gain a `request` command that stores one new entry for a named person. The entry should be checked against the same vacation blocks that "Übernehmen" on the page applies, and it should go into the first free slot. The command should report the stored entry as JSON and use clear exit codes for a refused entry, a missing person and a database with accounts.

Right now the command table in `befehle()` covers info, persons, person, count, holidays, import, create and demo, and `ausfuehren` dispatches on those names. None of them writes an absence. The storage logic already lives behind the application's vacation and leave page, so the job is to reach it from the CLI and not write it again. The help text, the header comment and the exit-code list all have to grow with the command.

I split the work the same way import is split. This file parses and validates the options and fills a `Befehle::Antragsangaben`. `Befehle::antragStellen` opens the file and hands the entry to the page's own save, `Antraege::EintragAnfuegen`. That save runs the block tests, so the CLI cannot drift from what the page accepts. It also needs the same permission level. Since the tool logs nobody in, a database with accounts must be refused with exit 5, which already means that for import. A refused entry or a full set of slots becomes exit 4, and a missing person becomes exit 3, like person and count.

The option checks belong here so that bad input fails with exit 1 before the file is touched. `--person`, `--kind` and `--from` are required through `pflichtOption`, and an empty name is rejected. `--kind` accepts only vacation or leave. `--approved` is a flag; the generic parser presumably rejects it when it is given a value. The file stores dates with 1800 as its empty date, and years below 100 don't fit. A new `antragsdatum` wraps `datum` and rejects both, naming the option and the raw text. When `--to` is given it must not lie before `--from`. Without it the entry covers the start day alone and counts 1 day, as the help says; the struct leaves `bis` null for that.

For `--days` I don't want `toDouble`'s leniency with exponents, signs or locale. A regex allows up to five integer digits and at most six decimals, with either comma or point as the separator. That matches the help's promise of "2,5" and refuses "-1", "1,5,0" and "1e3". The text then goes through `Antragsliste::tageAusText`, probably the page's own parser, so both sides read the value the same way. Without `--days` the value stays nullopt and the save counts the days. `--no-working` reuses the existing `nichtArbeitstageBeachten` helper so it behaves as it does for count. `--note` is passed through as given; the help says it is cut to 20 characters, and I expect the save to do that cutting.

The help text has to say which slot is used (the first without a start among the 30), when leave is checked against blocks, how the days are derived, that LetzteAenderung and LetzterBenutzer are stamped, and the output keys. The key "Eintrag" counts from 0 and "Nr" from 1, the way the page numbers entries. The paragraph that lists the JSON-printing commands must now include request.

The tests should pin each refusal message: a missing kind, a missing from, an unknown kind, an end before the start, the year 1800, negative days, two commas, an exponent, `--approved` with a value, and an unknown person. For the success path the count database helper should let a test prepare blocks on the header and the first person. Then it can check that a blocked entry exits 4 and leaves the file unchanged, that an entry outside the blocks lands in the expected slot, and that the printed JSON has the right keys and values.